The server-side video operation tests do not follow the project's formatting style. Several statements run past the column limit. The `public:` and `private:` labels in the `Block` and `WireRecord` helper classes sit at a different indent from the one the formatter produces. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. The file should match what the formatter emits, with no change to what any test does or checks, so that formatting checks stay quiet and future diffs show only real changes.

This file tests the video operations through `ServerHarness`. It builds blocks in the sender's memory with `Block` and `WireRecord` and checks what ids 2, 5 and 7 leave behind. The logic is fine; the layout is the problem. Class bodies indent members by four spaces, and the access labels in both helper classes sit at two. The formatter places them one column left of the members, which means three spaces. I move `public:` and `private:` in both classes to match, without reordering any members.

The rest are lines that exceed the column limit or that the formatter wraps differently, and I wrap them the way the formatter does. In `bytes_of`, the vector construction breaks after the first argument, and the second argument is aligned under it. In `YuvToRgbConvertsInPlaceOfTheSender` and in the second half of `YuvScaleHandsBackABitmapAndId2RepeatsItsAddress`, the `server.block({...})` call moves onto its own continuation line after `const uint32_t block =` and `const uint32_t second =`. The `EXPECT_EQ` inside the short-buffer loop puts `TAMSA_SEND_REPLIED` on the next line. In `CorrectDecodesBrightnessAndTheInvertFlag`, the range-for over `decoding` values breaks after the colon, the initializer list is repacked, and the `server.block` call is split in the same way. In `FadeBlendsTheProductOfTheFactors`, the argument list is re-flowed: `128` joins the first line and `2, 3, 5` drops to the second.

I reformat rather than hand-tune the lines because hand-tuning would just be undone the next time someone runs the formatter. For that reason I take the wrapping exactly as the tool emits it, including the slightly odd split of the fade arguments. The same pass also touches the other video test files and helpers: the `VideoTest` fixture's `protected:` label, a one-line `clamp`, and a few wrapped `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls. Those get the same treatment so the whole group is consistent. Alongside this, the correction code is losing `correct_row_fast`. Its kernel-agreement test and the `Rng` using-declaration go with it. That is a separate concern from this file, which never calls the correction kernels directly.

The edge cases here concern meaning, not behaviour. Re-wrapping must not change the contents of a braced initializer. In the `decoding` loop the six cases keep their order and values. In the fade call the seven arguments stay in sequence: three addresses followed by 128, 2, 3 and 5. In the short-buffer loop the `<< "short buffer " << which` messages stay attached to the same assertions. None of the edits touches an expression, only whitespace and line breaks, so the tests observe the harness exactly as before.

Nothing else in the project needs to change for this file. The formatter configuration is what decides the three-space label offset and the wrap points. I will not alter that configuration, because matching it is the point. If the configuration ever changes, this file simply gets reformatted again.

For verification, the test suite should build and every test in `VideoOps` should pass with unchanged expectations, since no assertion or input has moved. The real check is that running the formatter over this file afterwards leaves it untouched. I should do the same check on the neighbouring video test files so that no stray long line or misplaced label remains.